The course tool (winkora-kurs) has no way to prepare a shared class folder. Pupils' programs now deliver their results into a class folder, per account and later when it is unreachable, so a teacher needs a command-line step that sets up such a folder. The step should sit beside build, dump, check and the import/export commands, and the tool's help text should describe it.

Today runCourseTool checks the first argument against a fixed set of subcommands. It sends "import" and "export" on to their own runners with the remaining arguments and otherwise falls back to the help and the build, dump and check handling. helpText is a single QStringLiteral concatenation that lists each command. Results handling elsewhere is moving to per-account files in a class folder, with an outbox for delayed hand-ins, so the folder has to be prepared. The natural place for that is this tool, under a German subcommand name, "klassenordner", like "hilfe".

I follow the pattern the import and export commands already use. A separate header, classfoldersetup.h, provides runClassFolderSetup(arguments.mid(1), out, err) and classFolderHelpText(). This keeps the folder logic out of this file. The help block is split so that the new text sits right after the "hilfe" line. That means closing one QStringLiteral, adding the function's result, and opening another, with the parentheses kept balanced. The dispatch has to come before the -h/hilfe scan so that "klassenordner --help" reaches the new runner. A test should check that the subcommand is routed and that the help output includes the class-folder text.